When two stations post the same day's sales into one data directory at the same time, nothing guarantees the books come out right. Sales could be posted twice, and a sale one station skips might never get posted. Two concurrent runs, followed by one more run, should leave books identical to those of a single run on a copy of the data, with every sale posted once.

The existing PostingKillTest cases cover runs that are killed and then run again, ending with the books of one run. No case covers two live processes working the same data_ directory at once. The intended behaviour is that each sale is posted by exactly one station. A station that reaches a sale the other one holds stops there, and the next run picks up whatever was left. Whether the posting code already claims sales this way, or still needs that claiming and stopping added, is something I have to check in the posting logic itself.

The test copies data_ into a reference directory and runs once there to get the expected Books. It then starts two processes on data_ without waiting between them, waits for both to end, and runs once more. It checks that posted equals kSales and that accounts, lineNet and onHand match the reference. The two stations may split the work in any order, so the test pins down only the final books and not who posted which sale.